The per-model texture memory limit used when loading preview textures is fixed, so it can't be tried at a small size. Tests need a way to choose a tiny limit. That way the "past the budget, drawn in diffuse colour" path can be exercised with a few small PNGs, while normal callers keep today's limit.

Right now LoadPreviewTextures builds a default-constructed images::TextureBudget, so the bound is whatever that type defaults to. The header only mentions the budget in its comment. To exercise the over-budget path today, a test would have to write huge images. I'll add a trailing parameter to LoadPreviewTextures, defaulted to torvik::images::kModelTextureBudget, and pass it to the TextureBudget constructor. Existing callers then compile unchanged and keep today's limit. The header now needs texture_budget.h for that constant, plus <cstdint>, and the implementation file can drop its own include of texture_budget.h. I'm not using a global setting because that would leak between tests. The glTF builder gets the same knob through GltfOptions::texture_budget.

The test should write a model that names four textures: a.png, B.PNG, c.png, and A.png again. Give it a budget of two 8×8 RGB images. Then check that exactly one problem is reported, for c.png, with its diffuse-colour message. Block 2 should be null, and block 3 should share block 0's image without costing anything more. The glTF side should warn once and embed two images.